The simulator currently exists as one hidden process-wide instance, reached through free functions that start it, stop it and ask whether it is running. That global ties every caller to the system clock and the process zone, and tests that touch it share a port and a running flag. The application should own one simulator built from its own surroundings, and tests should build their own. The process-wide entry points should go.

Today the simulator source keeps a function-local static Simulator made with system_clock() and LocalZone::current(). simulator_start, simulator_stop and simulator_running only forward to it. The Simulator class already takes a clock and a zone and already offers start, stop and running, so the global adds nothing but hidden state. The header says tests make their own instance, yet the ProcessSimulator test still drives the shared one. Its result therefore depends on whatever earlier tests did to that instance. Other singletons are being taken apart the same way: the log is now bound to an Env, and agent state takes a shared AgentEnv. The simulator should follow that pattern rather than be kept as a special case. The application probably makes its instance through AgentEnv, and the UI commands that call the free functions still need a look.

I'm removing the three free functions and the static from both the header and the source, and updating the header comment. The test becomes SimulatorService. It builds a local Simulator with system_clock() and LocalZone::current() and runs the same sequence as before. Stop before any start does nothing. A taken port fails twice and leaves the service not running. Once the port is released, start succeeds and a #T request gets an answer. After stop, the port gives an empty reply. A second start then answers #F with "#0#50000#125000#\r\n". The test needs no global state, so it can run in any order.